Several registry tests register callbacks on the process-wide configuration singleton and leave them there for the rest of the run. Some callbacks capture test-local vectors by reference, so any later write to those keys from another test touches destroyed stack memory. Others act on every value: one throws on every reconnect-wait write, another rewrites the Ethernet attempt count on every Wi-Fi write. The results depend on test order and may involve undefined behaviour. Each test should keep working however the suite is ordered or filtered, without disturbing any other test.

Right now, RegisteredCallbacksFollowNumericWritesOnly declares vectors on the stack and registers lambdas that capture them with [&]. The test in the other test file that checks file values run no callbacks does the same for ZRN_AUTO_RECONNECT_WAIT_MS, and AutoIPsFileWritesReachItsStringCallbacks does it for ZRN_AUTO_IPS_FILE. LibraryConfigurations::GetInstance() hands back one shared registry, and its callbacks stay registered for the life of the process. So once such a test returns, any later write to ZRN_DEBUG_LOG_LEVEL, the packet-interpretation flag, ZRN_STREAM_SLEEP_FACTOR, the auto-IPs file or the reconnect wait calls into a lambda whose references point at a dead stack frame. Whether this crashes, quietly corrupts memory or looks fine depends on which test runs next.

The other two tests do not dangle, but they never stop acting. AFailingCallbackIsReportedAndTheValueKept registers a callback that throws ZRNE_INVALID_VALUE unconditionally. After it, any ZRN_WriteLibraryConfigS on ZRN_AUTO_RECONNECT_WAIT_MS anywhere in the suite reports an error. CallbacksMayReadAndWriteTheRegistry rewrites ZRN_LISTALL_NUM_ATTEMPTS_ETHERNET on every Wi-Fi write. It also expects 707, which only works if ZRN_STREAM_PORT already happens to be 702 when it runs. That is a hidden dependency on defaults or on an earlier test.

I could try to add a way to unregister callbacks, or reset the singleton between tests. I don't know that the registry supports either, and adding one only to serve tests widens its interface. The simpler fix is to make each callback safe to outlive its test. State moves into a std::shared_ptr captured by value, so the lambda keeps its vector alive for as long as it is registered. A small Seen<T>() template that calls make_shared on a vector keeps that tidy in this file. A comment there explains why, and <memory> needs including. The other test file gets the same treatment inline with make_shared.

Capture-by-value fixes the lifetime problem, but the recording callbacks still append whatever later tests write. That's harmless: nothing reads those vectors after their own test. The behavioural callbacks need a guard instead. The throwing one only throws when v == 750, the exact value its test writes, so other writes to the reconnect wait pass through. The Wi-Fi callback returns early unless v == 5. It also stops capturing config and fetches the registry itself through GetInstance(). Capturing config by value was probably fine for lifetime, but fetching inside keeps the lambda free of any captured state.

A few edge cases need a check. If some other test writes 750 to the reconnect wait, or 5 to the Wi-Fi attempts, the guarded callbacks still fire. I should check that no test does, or that one which does expects this. The RegisteredCallbacks test registers a second callback by the string name "zrn_debug_log_level" taking int. It still has to see the same sequence, {4, 8}, as the int64_t one. The symbolic "ZRN_TRACE" write must still not reach either callback. The file-load test keeps its point: values read from a file fire no callback, so the shared vector must stay empty.

Each test should now set up what it depends on. The registry test explicitly writes ZRN_STREAM_PORT as 702 before the Wi-Fi write, so 5 + 702 = 707 holds in any order. Ideally the suite passes under shuffled order and when single tests are run through a filter. Beyond that, the assertions stay as they are, now reading the vectors through the shared pointers.